The generated search page puts its whole index into a single script element. On a large site that element grows to many megabytes, and WebKit-based browsers spend seconds reading it before the page responds. This happens however simple the entries are. The index should come in several smaller script elements of a fixed number of entries each. The search results and the search form must work exactly as before, including when no query is given or the index is empty.

Today AppendPageHead opens one script element and leaves it open inside the two checks on Daten. Every AppendEntryBlock then writes its assignments to keys, tits, descs and urls into that same element. AppendPageTail continues with the search loop and closes everything. So the index only runs when there is a query, and it all sits in one element. The cost comes from the size of that one element, not from what it contains, so I will split it at a fixed count. I will add a constant, kEntriesPerScript, set to 1000. AppendEntryBlock opens a script when n is a multiple of it, and closes the previous one first when n > 0.

Once the entries sit in their own top-level scripts, they run whether or not there is a query. The head therefore has to declare the four arrays unconditionally. It also has to close its own braces, its comment and its script. The tail then has to close the last index script, but only if m > 0, because an empty site opens no index script. After that it opens a fresh script and reopens the two Daten checks before the for loop.

The tests should pin down several things. The tail with m = 3 now starts with the closing tag, the new script and both checks, and it has 45 line breaks instead of 40. For 2001 entries the boundaries fall after descs[999], after descs[1999] and after descs[2000]. That gives exactly four script openings: three index scripts and the search. The fixture-based expectation helper must insert the same script tags every 1000 entries, plus a closing tag when the entries are not empty.